The results window builds its list of graph types every time it opens, even though the list stays hidden until someone clicks the graph button, and many users never do. That is work done on the window's first open for nothing, and this window is meant to open quickly. The list should appear only when it is first asked for and behave exactly as it does today once it is shown: the same entries, clicking or pressing Enter opens the chosen graph, and Tab moves from the report to the list and then on to the buttons.

Right now the constructor of frmResTxtPlt makes lstGraphs_ outright. It sets its pale yellow base colour through a palette, fills it with one item per entry from DELK::GraphListEntries() and stores each index under Qt::UserRole. It then fixes its height from sizeHintForRow(0), hides it, wires itemClicked to lstGraphs_Click and installs the window as its event filter. After that the list goes into a local vertical layout under richTextBox1_. All of this runs on every open, yet the list only becomes visible when cmdGraph_Click flips it. The surrounding code already shows care about first-open cost: it uses a palette rather than a style sheet, and WA_StaticContents on the report's viewport. Building a hidden list widget, filling it and asking for a row size hint is the same kind of cost.

My plan is to move the whole construction into a private accessor, GraphList(). It returns lstGraphs_ if it exists and otherwise builds it the same way as before, hidden. cmdGraph_Click goes through it and then toggles visibility, so the first click creates the list and shows it in the same step. lstGraphs_Click also reads the current item through GraphList(), although in practice the list must already exist for that slot to fire. I could instead build the list at startup and only hold back on filling it. That leaves most of the widget cost in place and splits the setup across two spots, so a single lazy builder is cleaner.

For the list to go under the report when it is built late, the constructor has to keep the vertical layout. I'll turn the local `pages` into a member pages_ (declared in the header next to a forward declaration of QVBoxLayout), add only richTextBox1_ to it at construction, and have GraphList() append the list when it is made. Because the report was added with stretch 1 and the list has a fixed height, the layout should come out the same as before.

Focus order is the subtle part. A widget created after the buttons lands at the end of the focus chain, so Tab would reach the list only after OK. Before, it came straight after the report because it was created before the buttons. A setTabOrder(richTextBox1_, lstGraphs_) call in the builder restores that. Enter handling stays correct because the event filter is installed as before. I still need to look at eventFilter and anything else that touches lstGraphs_ directly, such as code that hides it when a graph opens or the window resets. Each of those must cope with a null pointer or run only after the list has been made. The later direct use in lstGraphs_Click is fine, since the list exists by then.

One edge case is the list's size hint. sizeHintForRow is now worked out while the window is already showing rather than before its first show. Since the list is still hidden at that moment and its font and palette come from the parent in the same way, the fixed height should not change.

The tests have to change with this. The opening test can no longer assume the list exists, so it should accept a missing list or a hidden one. The graph test should click cmdGraph first, then find lstGraphs. It should check that it has 10 entries and that item 4 is "Rock Load vs Rock Load Height (Entries)", that it is visible, and that it hides again on a second click. It should also walk the focus chain from RichTextBox1, skipping widgets that don't take Tab focus, and confirm that the next stop is the list.